CanSampleLink::Wait hands its card branch to a file-local wrapper that nothing else calls, so readers must jump away to see how a card wait works. The card wait logic should read directly in Wait, with its behaviour unchanged.

Today Wait picks between two paths with a ternary. The card path goes through WaitCardFrame, a one-use helper in an anonymous namespace. That helper returns true at once if CardFramesWaiting reports queued frames. Otherwise it blocks in CAN_WaitRecvUs, converting milliseconds to microseconds through an int64_t so large values do not overflow. The ring path calls LinkWaitCanFrame on m_ringFrame. The indirection adds nothing, because the helper has no other callers in this file. I fold its body into Wait as an if on m_card and keep its comment that the card wakes the wait on arrival. The anonymous namespace then goes away. Elsewhere the serial ring code moves in the opposite direction: it gathers duplicated logic into a shared helper. Both changes make each piece of logic live in exactly one obvious place.

The details must stay identical. The queued-frame check still short-circuits before the blocking call. The conversion still widens to int64_t before multiplying by 1000. The ring branch is untouched. A test should pin down three things. With a frame already queued on the card, Wait returns true without blocking. With none queued, the result follows CAN_WaitRecvUs for the given timeout. The non-card channel still defers to LinkWaitCanFrame.